The sources, including the swipe-text test, do not follow one formatting style. Include order, brace placement, line wrapping and the alignment of initializer lists vary from file to file, so editors and a formatter check produce noisy whitespace changes. The wanted outcome is for every file to match the project's formatter configuration, with no change in behaviour, so that later changes carry only real edits.

The swipe-text test includes codec/track_codec.h before readers/swipe_text.h. A formatter that puts the main header first wants the reverse. One EXPECT_TRUE condition is wrapped across two lines although it probably fits the column limit. The first row in the terminator initializer list is padded differently from the rows below it, so the aligned columns break. The other sources show the same pattern: short functions are written over several lines where the style puts them on one, signatures and lambdas are wrapped early, some test bodies open their braces on the same line, and some single-line if/else chains are written that way.

I mean to run the formatter over the whole tree and not fix files by hand, so that everything settles on one configuration at once. The only requirement is that nothing changes meaning. Reordering the includes is only acceptable if readers/swipe_text.h can be included on its own, and it probably already is. No new test is needed. The existing suites, and the fuzzer harness, which gets rewrapped too, should build and pass exactly as before. A later formatter run over the files should change nothing.